A handful of test files have lines that run past the project's column limit, such as a setRegionDefault call and an EXPECT_EQ with a trailing failure message in the settings-store test. The formatter check flags them, so diffs in these files are noisy. Wrap them to fit the limit without changing what any test checks.

In the settings-store test, two statements run past the width the formatter enforces. One is the kim.setRegionDefault call that passes "apt" with a region of 서울특별시 and 강남구 and an empty third part. The other is the EXPECT_EQ on stored(...).value(2) that ends with the "an empty box is empty text" message. Nothing is wrong with their logic. They are just too long, so running the formatter would rewrite them and leave stray diffs for whoever next touches the file. Other test files have the same problem: the login, log, listing-row, reference-refresh, group-panel and listing-actions tests. I'll reflow all of them together.

I'll break the lines the way the formatter would. The brace-initialized argument drops to a continuation line aligned under the opening parenthesis. The streamed message moves to its own line, indented and starting with <<. I won't hand-pick other break points, because the formatter would only undo them. Arguments, expected values and message text all stay exactly the same, so this needs no new tests. The existing tests only have to compile and pass as before, and the formatter check should come back clean.